The simulated USB device can only answer GET_DESCRIPTOR for a configuration with a well-formed serialisation of its configuration model. Tests need it to hand back arbitrary, possibly malformed configuration descriptor bytes, so that the host-side parsing of broken or hostile devices can be exercised.

Right now configDescriptorBytes checks the index against configurations and returns serialiseConfiguration of that entry. allDescriptorBytes serialises each configuration itself, so a test has no way to make the device report bad bytes. Strings already have an escape hatch in setStringDescriptor, which stores whole raw bytes in m_strings. I'll follow that pattern: a per-index map of raw configuration bytes, guarded by the same recursive mutex. configDescriptorBytes checks the override after the bounds check and otherwise serialises as before. The override must stay attached to an index that exists, so the model still decides how many configurations there are.

allDescriptorBytes has to go through configDescriptorBytes per index. Otherwise the combined view and the single-configuration view could disagree. Dereferencing the optional there is fine because the loop stays in range, and the mutex is recursive. A test should check that both views return the raw bytes for an overridden index and the serialised bytes for the others.